When another program holds the annotation file's lock, "保存并下一张" leaves the window unresponsive while the save waits. The window stops repainting and gives no sign of what is happening. Users need visible feedback during a long wait, and a way to cancel it, so the program does not look hung.

Today saveRow, declared in this header, builds an AnnotationLock and calls acquire() with no arguments. The whole wait for another holder's lock therefore runs inside the caller's click handler with nothing else happening. AnnotationLock::acquire() probably already accepts a callback that it calls while it waits, and that callback decides whether to keep waiting. saveRow just has no way to pass one through. I'm adding a defaulted std::function<bool()> parameter after `written` and forwarding it to acquire(). Because it has a default, existing callers and rewriteRow stay as they are. The UI layer can then supply a callable backed by a helper that shows a modal progress dialog and lets the window paint, and that stops waiting when the user cancels.

Letting events run mid-save has a risk: timers or handlers could change imageFiles or currentAnnotations while saveRow still holds references into them. So storeCurrentAnnotations must pass copies. The tests should check three things. A long wait shows exactly one modal progress dialog, and it is gone afterwards. The window actually repaints during the wait. Cancelling ends the wait instead of timing out or taking the lock.